When someone leaves the new or edit project form, everything they typed is thrown away straight away, with no warning. One stray click or key press can wipe a whole form. Leaving should ask first, but only when the form actually differs from how it opened. An untouched form should still close at once.

The form's text fields also have no names for screen readers, and neither do the small icons at their leading edge. Each field should be announced by its caption, without the required-field mark.

Right now `cancel()` on the project create/edit screen does only two things. It bails out while `m_saving` is set, and otherwise it calls `closeFullPage(this)` directly. Nothing compares the seven fields in `m_fields` with what they held when the screen opened, so a full form is dropped as quietly as an empty one. The fields are plain `QLineEdit`s. Their captions are linked only through `setBuddy`, which evidently does not give them an accessible name. The leading icon added with `addAction(..., LeadingPosition)` becomes a child `QToolButton` that also has no name. An accessibility walk that gathers push buttons and editable text with an empty Name would flag both.

For the change check I want a small const `hasChanges()` that loops over the seven fields. It compares each field's `text()` with `initialText(m_project, Field(i))`, the same source used to fill the form. That way, editing an existing project and leaving the values as they were still counts as unchanged, so the page closes without a prompt. I'd rather use this than a dirty flag set on `textEdited`, because typing and then undoing back to the start really is no change. It also can't fall out of step with how the fields were filled. Any real difference counts, including added whitespace.

When there are changes, `cancel()` shows the existing `showDesktopChoiceDialog<bool>` with two choices. One is "keep editing" (false, edit icon) and the other is "leave without saving" (true, trash icon), so the wording tells the user what each does. The result is a `std::optional<bool>`, and I treat anything other than true as keep editing, so dismissing the dialog never discards data. The dialog probably runs a nested loop, and the screen could be torn down while it is open. So I hold a `QPointer` guard and check `stillOpen(guard)` before touching `this` again. I also note `window()->focusWidget()` before the prompt and give focus back to it if the user stays, but only if it still exists and `isAncestorOf` it. Otherwise the keyboard user lands somewhere random.

For the names, each field gets `setAccessibleName` from its caption with " *" removed. Then every `QToolButton` child of the field gets the same name, since the icon only marks that field. I'm also switching the fields to `KitLineEdit`, the shared field that the project picker's search box is moving to as well. That box gets the same treatment for its search icon. This file now needs the DesktopDialogs, KitLineEdit, QPointer and QToolButton includes, and the header needs the `hasChanges()` declaration.

Tests should pin down several things. An untouched form, new or edit, closes with no dialog. A changed field brings up the prompt. Choosing to stay, or dismissing the prompt, keeps the typed text and puts focus back in the form. Choosing to leave closes the page. A data-driven case per field suits this. Separately, a walk over the form's accessible tree should find no push button or editable text without a name.